This test file parses the external guitar chord collection (the chords-db JSON) inline, with its own Qt JSON reading, suffix mapping and fret conversion. Other tests that want to check the namer or the voicing search against that same collection would have to copy the parser, and the copies would drift apart, for example in how "alt" or baseFret is handled. The collection loading should be defined once and shared by every test that uses it, while this test keeps its current behaviour.

Right now the test defines a CollectionVoicing struct (symbol, absolute frets with string 6 first, sounding midis) and a LoadCollection function. The function opens the chords-db-guitar-dev.json file under FRETWISE_TEST_DATA. It maps the suffixes "major" to "", "minor" to "m" and "alt" to "(b5)", and leaves other suffixes unchanged. It makes frets absolute by keeping zero and negative values as they are and turning positive ones into f + base - 1. If the file does not open, it returns an empty vector. All of this is private to the file's anonymous namespace, so no other test can use it.

I'll move the struct and the loader, with their behaviour unchanged, into a test support header and source, support/chord_collection.h, in namespace fretwise::test. This file will then include that header and pull the two names in with using-declarations. That way SameChord and the existing assertions keep working without edits. I prefer this over putting the parser in the library, because the data file and the Qt JSON dependency are test-only concerns. The Qt includes go away from this file. It still needs <algorithm>, the namer and voicing_search.

The build will need the new support source compiled into the test target, probably as a small library linked to each test that loads the collection. FRETWISE_TEST_DATA must also be defined where that source is compiled. The existing test should pass unchanged, and that is what shows the move kept behaviour. I'll check that an empty collection still makes the test fail instead of passing vacuously, if it already guards against that.